The Firebird fulltext tests do their Windows-1251 ↔ UTF-8 conversion with helpers from a header that belongs only to this test suite. The project also has a shared support library for this conversion. Tests should use the shared conversion, so there is one implementation of the encoding to maintain, and the tests check the same conversion code that the rest of the project uses.

This test file includes "text_encoding.h" and calls Utf8ToWin1251 and Win1251ToUtf8 unqualified. In QueryReading.AnyTextIsReadIntoAPlan, the Cyrillic cases are built with these calls: the query with ёлки, палки and ЁЖ, and its expected plan string. The SCOPED_TRACE also converts the first 60 bytes of each query back to UTF-8 so that failure output is readable. I want the shared implementation in support/windows1251_utf8.h under vexa::support, where the functions are Utf8ToWindows1251 and Windows1251ToUtf8. I am adding using-declarations for both inside the anonymous namespace, not qualifying every call site, so the call sites stay short and the rest of the file reads the same.

One edge case: the trace cuts the query at 60 bytes before converting. Cutting never lands inside a character, because Windows-1251 is one byte per character, so the shared decoder only has to accept any byte sequence. It probably does, but I should check. Other test files in the suite probably include "text_encoding.h" too and need the same switch. Once nothing uses the old header, it can go, and the build file should pull in the support library. The existing Cyrillic case already pins the behaviour: it compares upper-cased words such as ЁЛКИ byte-for-byte after conversion to Windows-1251 through the shared conversion.